Playing a radio or other network stream on the Output or the Monitor blocks the whole program until the server answers. If a server accepts the connection and then stays silent, keys, timers and speech freeze. Starting a stream should return at once and connect in the background. A newer play request should replace one still connecting, and a failure should still be reported as before.

Today OutputPlay, through UrlStream, and MonitorPlay call alib::StreamCreateURL on the main thread, so every connect holds the message loop for as long as the server takes. I will declare a small background-open API in this header. OpenUrlInBackground opens the decoding stream on a worker thread for the Output or the Monitor, and the newest request of a side wins. CancelUrlOpen forgets a side's pending request, and its stream is freed when it arrives. WaitForUrlOpens joins the workers at reset or exit. OutputConnecting lets callers and tests tell when the Output is waiting. I keep the worker to the bare open call. Tempo creation, syncs, SetDevice and logging stay on the main thread, where ProcessSyncEvents hands over the result, because the player state is not thread-safe. A stale handle that arrives must be freed, never played. The Monitor may switch the device meanwhile, so the tempo stream is created after setting the side's device again.

The OutputPlay comment needs updating. A return of 1 for a URL now means "connecting", and the steps of a start or a failure run later. The old fallback of a second non-decoding StreamCreateURL goes away. Existing stream tests must wait with WaitForConnect. A new test should use a server that accepts and then stays silent. It should check that play returns immediately, that the main loop's timer keeps running, that the failure is reported as for any stream, and that a second request replaces the first.